Several display tests check the screen mode by reading width, height and colour depth as three separate capability queries, each with its own assertion. The timing test wraps this in a private lambda, and other suites repeat the same pattern. It is verbose. A wrong mode fails as up to three unrelated lines instead of one message showing the whole mode. The environment test never checks colour depth at all. I want each of these checks to compare the whole mode in one readable step, with depth included everywhere, while every test keeps checking the same behaviour.

Right now `DisplayModesSwitchAndRestore` defines an `expectScreen` lambda that makes three `EXPECT_EQ` calls on `Win_GetDisplayCaps` with `WIN_CAPS_HORZRES`, `WIN_CAPS_VERTRES` and `WIN_CAPS_BITSPIXEL`. `FixedStepScreenAndPlatformComeFromTheEnvironment` has its own version: a table with `width` and `height` columns and two assertions per case, and no depth check. The canvas and SDL window tests use the same pattern again. The lambda can't be reused because it is local to one test body, and each failure reports one number without the other two.

I want one helper in the shared test fixture header, `DisplayText()`. It builds a "WIDTHxHEIGHTxBITS" string from the three capabilities. Each test then makes a single `EXPECT_EQ` against a literal such as "800x600x16", and a failure prints the full mode it got next to the one it expected. I prefer this to a struct with `operator==`, because a struct would also need a printer to give useful gtest output. A string needs neither, and it reads like the mode itself. The same header is a good place for an `InfoOf` helper for window info, which the window tests want anyway.

In the timing test, the check right after `Win_Headless_SetScreenSize(1280, 1024)` can go. That call is already under `ASSERT_TRUE`, and the check after the refused `Win_SetDisplayMode(123, 45, 32)` expects "1280x1024x32". So the new size, and the fact that a refused mode leaves it alone, are still pinned. `EXPECT_EQ(Win_GetDisplayCaps(5), 5)` stays a direct call, since it tests that other capability indices return their own number and that is not part of the mode. I'll move the comments about that and about the refused mode to the top of the test so the body stays compact.

In the environment test, the table gets a `shown` string column in place of width and height. The valid "1024x768" case expects "1024x768x32". The rejected "99999x5" case and the empty string both fall back to "1920x1080x32". Depth is now checked in every case, which is a small gain in coverage. The per-assertion `<< c.screen` context goes away, because the compared string already makes the failure clear. The canvas test should compare "1920x1080x32" before `CreateTarget` and "1024x768x16" after it.

The SDL window test needs care, because the real display's bit depth depends on the machine. There I should only check that the text starts with "1280x1024x" and stream the full text on failure. The tests should pin the exact strings for every headless mode transition: switching, restoring, the environment fallback and the canvas fullscreen setup. They should also still show that a refused mode produces the message box and ends the loop.